The installer query loads msi.dll in its constructor. Because the engine now builds its platform ports once at start-up, every run pays for loading that library, even runs that never ask about an installed product. Instead, it should be loaded on first use.

Right now Win32InstallerQuery resolves msi.dll and binds MsiQueryProductStateA and MsiGetProductInfoA in its constructor. Available() is an inline const check of the two function pointers. That was fine while RunScript built an installer query locally. The startup host is moving to a shared ports object that is made at start-up, so construction would now load msi.dll for every run, including ones whose scripts never touch installer state.

I'll drop the constructor and move the body into a load routine guarded by std::once_flag and std::call_once. Available(), ProductState() and PackageCode() each call it before reading the pointers. call_once gives a thread-safe single attempt, and a failed load stays failed without a retry, which a plain bool flag would not give me. Available() can no longer be const, and I need to include <mutex>. UniqueModule also moves to winsupport/unique_handle.h. Tests should pin down that nothing loads at construction, that repeated queries load only once, and that a missing library still makes the queries return nullopt.